Dialog value structs encode their radio-button choices as bare integers: region grouping, region kind in feature moves, export layout, extract source and move-by-type choice. Readers and tests must remember that 1 means city or 2 means city, depending on the dialog, and a wrong number still compiles. Make these choices named, type-checked values, and update the CLI frontend tests to match.

Today RegionTypeValues::grouping is an int where 0 is province and 1 is city. FeatureMoveValues::region_kind also uses 2 for city. The CLI export verbs write `? 1 : 0` for the export format mode and for the region grouping. Nothing stops a caller from passing the feature-move numbering to the region dialog, or some out-of-range number. I'm replacing each of these ints with a scoped enum that lives next to its struct, with the dialog's label kept beside each enumerator. I'm not using named int constants, because only a distinct enum type lets the compiler reject a value that belongs to another dialog. The defaults keep their meaning: province grouping and the first choice stay the default-initialised values.

Every site that builds or reads these fields has to change. That includes the CLI verbs, the Qt dialogs, the settings load and save code, and any switch on these fields, which probably needs a look so no case is missed. While I'm in the verbs, I'll reorder the export calls to take the frontend before the list. I'll also pull the feature-option parsing out into its own helper. The tests should pin down that answers given by type come back with the right enumerator: city grouping, city region kind, and the dialog's default of province.